Right now a schedule can only be activated from code by going through the main window's own Activate method. The selected action's name and the "exit now" flag sit as loose fields on the shared program state, and any code can set them. Callers such as the countdown windows and the tests therefore depend on the main form and can write state that nothing checks. The goal is one shared controller that owns arming, cancelling and ending a schedule. The action name should come from what the window actually shows. That gives a single source of truth for the whole schedule lifecycle.

Today frmMain holds an active_ flag and a watch_ for conditions, and ScheduleActive reports active_. It exposes Activate(schedule, refusal), which shows the schedule in the controls and arms it. ProgramState carries ActionName and ExitNow as plain fields. The tests poke these directly. The caption test even writes ActionName = "Hibernate" by hand to fake the longest countdown name. That state can disagree with the window, and nothing in the program enforces any rule about it.

My plan is to move arming into a control::Controller that lives on the state as Control. The controller can then Activate, Cancel, End, and report Armed and Leaving. frmMain becomes a control::Listener and control::Host. As Host it overrides OptionsFromWindow and StatusCaption, so the controller can ask the window what it describes. ScheduleActive then just reads Control.Armed(). ActionName becomes a read-only method on frmMain, taken from the selected option, with Shutdown as the fallback when nothing is selected. I prefer this to keeping Activate on the form and forwarding, because the countdown and other windows should not need the form at all. When the controller activates a schedule, it tells the window to show it, and ShowEntry restores the "In" or "At" entry.

The tests need to follow. The activation tests call state.Control.Activate and still check that the controls, the forced checkbox, the timeout and ScheduleActive reflect the schedule. Name checks move to main.ActionName(). Unloading uses Control.End() in place of ExitNow. The caption test should arm a real Hibernate schedule, then cancel it, instead of writing the name by hand.